Building a rotation about a point with SetToRotateBy on CGMTRMatrix2D is slower than it needs to be. Each call works out both matrix products term by term, even though nearly every real call has a finite centre and a turn that is not a multiple of a quarter turn. In those calls most of that work just adds zeros or multiplies by zero. The rotate-by-transform benchmark is where this shows up. Ordinary calls should get cheaper, and every entry of the result must stay bit-for-bit the same as now, including signed zeros, infinities and NaNs.

Right now SetToRotateBy snaps the angle to a cosine k and sine s with SnapCosSin. It then writes out T(-p) * R * T(p) as two products. Every sum starts from 0.0 and keeps each variable product in order, so signed zeros and non-finite values come out exactly as the full 3x3 product would give them. That care is correct. The cost is that it is paid on every call. In the common case the matrix is just k, s, 0 / -s, k, 0 / t+px, u+py, 1, where t = a*k + b*(-s) and u = a*s + b*k, with a = -px and b = -py.

I want a fast path that returns that simple form only when it is provably identical to the full products. Adding 0.0 changes a result only when the other operand is -0.0. Multiplying by a zero entry changes things only when the other factor is infinite, which gives NaN, or when it flips the sign of a zero. So the guard needs k, s, px and py all finite, and k and s both non-zero. It also needs the intermediates a*k, a*s, t and u all non-zero. A product can underflow to zero, and a sum can cancel to exactly zero, which could then be -0.0. In any of those cases I fall back to the existing term-by-term code.

One option is to keep that code inline after the check. I would rather move it into an anonymous-namespace helper marked noinline, which takes m, k, s, px and py. That keeps the hot path small, and the compiler will not merge or compute both versions. The helper's body stays as it is, so its bit-for-bit behaviour does not change. It does recompute ns, a and b on its own. The fast path sets all nine entries, just as the slow path does, so a reused matrix never keeps old values. The fast path uses std::isfinite, so I need to check that <cmath> is included.

The benchmark host should also change. It should keep one matrix across iterations and build the centre and point objects ahead of time, so that it measures the builder rather than object setup. The agreement check should still compare against the floor reference for every input. Tests should cover ordinary angles. They should also cover quarter turns where k or s snaps to zero, centres at zero or at ±0.0, infinite or NaN centres, and centres whose products underflow or cancel to zero. Each of these must match the old results bit for bit.